When a camera window's background picture cannot be loaded, the window shows the problem in the middle of its paint. A missing file opens the file-locating dialog, and a damaged one opens an error box, while the window is still drawing. The paint stops half done. On the Qt-based framework this also produces paint warnings and can leave the window drawn wrong. The search for a missing picture and the report about an unusable one should come only after the paint has finished. Loading the picture outside a paint should behave as it does today.

UpdateBackgroundImage loads settings.backgroundImagePath through LoadTexture. On D3DRMERR_FILENOTFOUND it calls XLocateMissingFile right away, and for any other failure it calls XErrorBox with IDS_FILE_DAMAGED. Both are modal and run an event loop. OnDraw reaches this code through RenderImage, so a picture that fails during a paint brings up a box or dialog inside the paint event. That is the cause.

I will have OnDraw set a `painting` flag for the length of RenderImage, using a small scope guard so the flag is cleared on any way out. While painting, UpdateBackgroundImage does not search or report. It still records bkFailedPath, notes the path and whether the file was missing, and posts a window message. It posts only when nothing is already pending, so repeated paints queue one message. The handler clears the pending path first. For a damaged file it shows the error box. For a missing file it asks XLocateMissingFile only if settings.backgroundImagePath still names the same path, because the user may have changed the picture in the meantime. If the user finds the file, the handler stores the new path, sets needsRender and invalidates, so the next paint loads it. A file the user gives up on stays in bkFailedPath and is not asked about again. Posting a message is simpler than moving the load out of the paint path, and it leaves calls made outside a paint unchanged.

The message needs a map entry and a declaration in the header. Tests should install modal backends that record whether any widget is in its paint event when a box or dialog comes up, and should check that no Qt paint warnings appear. Existing tests that expect a box will need to process events after the key press before they check for it.